The command-line tool cannot compute how a wave is transmitted or reflected at given energies, nor list resonances in an energy range. Users want `transmission` and `resonances` commands. The usage errors for a missing or unknown command should name them, so people can discover them.

The main program dispatches on the first argument to the Run* functions. When no command is given, or an unknown word is, it throws a UsageError listing "levels, predict, render, evolve, packet or potentials". I am adding RunTransmission and RunResonances, wiring them into the dispatch, and adding them to the help text. The hint text in both error messages has to grow to "levels, predict, render, evolve, packet, potentials, transmission or resonances". Otherwise the messages would hide the new commands.

This test file's BadInputs table checks substrings of the error output. The NoCommand and UnknownCommand cases hold the old list, so they would fail once the message changes. I am updating both expected substrings to the full new list and keeping "no command" and "'draw'" as they are. I am splitting each entry across lines for formatting. The message text is also split across string literals in main. That is harmless because the literals concatenate, but I need to check the join has no stray space. These cases should pin down the exact wording of the list.